When a TQMSpinEdit sits in a layout, the layout ignores the width and height set through SetWidth and SetHeight. It sizes the control to the default size instead. A spin edit placed in a dialog's layout should keep the size its setters gave it.

Today sizeHint() returns the fixed pair kDefaultWidth and kDefaultHeight, whatever SetWidth or SetHeight did. Those setters lay out the text box and the up and down buttons and then resize the widget. A layout, though, asks for sizeHint when it arranges its children, and the size policy is Fixed. So the layout shrinks or stretches the control back to the default, and the internal geometry no longer matches the outer size. Resizing alone is not enough. The hint itself has to follow the setters.

I'll keep an m_hint member that starts at the default size and have sizeHint return it. A private SetHint updates it and calls updateGeometry, so the layout re-queries. It returns early when nothing changed, to avoid needless relayouts. SetWidth keeps the hint's height and SetHeight keeps its width, so calling them in either order composes. The existing geometry test should add a case with a QHBoxLayout in a larger window. After showing it, the laid-out spin edit should pass the same geometry check.